The two month printouts by rehab type, results per type and the month grid, have no data source in the port. They need a period's results, optionally narrowed to one type and one staff member. The order must come out the same on every database backend so that "the day's first result" is always the earliest one.

The results store already has period readers such as periodEntries, which fill CureResultEntry rows in CureDate, ResultNo order. Neither printout can reuse that struct, because they also need ResultNo, CureNo, RihaType, NYUSHOBI_YMD, StuffKigo, RStartTime and RMinute. I am adding a small row type, MonthTypeResult, next to CureResultEntry, holding exactly what the two printouts read. One query serves both, with optional RihaType and StuffCode filters and an order switch: CureNo then RihaType for the per-type list, Kana then CureNo for the grid.

I sort in C++ rather than with ORDER BY. CureDate may carry a time of day but should sort by calendar day. RStartTime should sort only by its time of day, whatever date it carries. Kana should compare by code point, and trimmed, on both backends. ResultNo breaks ties last. Tests should check a CureDate that has a time part, RStartTime values on different dates, kana with trailing spaces, and both filters. Both forms also need registering among the startup windows.